Every caller that adds a stream has to fill in a CaptureCodecConfig by hand. Each one sets the kind, the data and size fields, and for H.264 remembers that the PPS goes in the first slot and the SPS in the second. That is easy to get backwards, and several places already keep their own small helpers for it. Callers want one documented way to build the H.264 and decoder-specific configurations from byte containers.

Right now this dlopen host test builds its video config by setting kind to kCaptureConfigH264ParameterSets and streamTag to 11. It then puts pps in data1/size1 and sps in data2/size2. The audio config is built the same way with kCaptureConfigDecoderSpecific and streamTag 22. The close test, the recording test, the bench sink and two tools repeat this. Two of them define local ConfigOf/Config helpers that take the slots positionally, so a caller must know that pps comes first. I'm putting two templated helpers next to the struct in the public header. CaptureH264Config takes sps and then pps in natural order and does the slot mapping internally. CaptureDecoderConfig takes the info bytes alone. Both accept an optional streamTag that defaults to 0. I'm using templates over data()/size() rather than a std::vector parameter, because callers pass different containers, including a test alias Bytes. The config only points into the caller's containers, so the header comment has to state that they must outlive the AddStream call.

Here I pass streamTag 11 and 22 explicitly so the test keeps checking tags end to end. The unchanged assertions on the media data and the dump pin down that the slot mapping still matches what was written by hand before.